While the index is still being built, the query box cannot answer anything, because general-query matching only works against a finished index. It looks up whether a position holds a particular four-byte character by consulting the index at an address. Users should be able to search record by record during the build and get exactly what the indexed search would return, with initials first and reading-only matches after. Nothing should diverge between the two paths.

Today matchAt walks the class and sub-byte windows of a GeneralProgram from cls/sub and steps the match state per character. When a character's class is chars.fourClass, it confirms the edge's four-byte character through hasFourAt(index, address + t - 1, e.four). That check is the only thing tying the matcher to IndexData and an address. Everything else works purely on the cls/sub bytes. So a record held outside the index cannot be matched, even though its bytes could be classified on the fly.

I do not want to copy the window loop, because then two matchers could drift apart. Instead I pull the loop into an internal template, readWindows, which takes a predicate fourIs(t, bytes) for "the t-th character from 0 is this four-byte character". The existing matchAt passes a lambda calling hasFourAt(index, address + t, bytes), so its behaviour stays as before. A new overload takes a plain array of fours and compares fours[t] == bytes. The header documents that fours[t] is the four-byte character at cls + t when it is one. A template rather than std::function keeps the per-character call inlinable in this hot loop.

The index is 0-based. The old code used t - 1 inside the loop, and now passes t - 1 to the predicate, so each overload adds its own base. The row matcher still needs to fill fours alongside cls/sub. A test should run the cross-check: for every generated query, per-record Part results with initials then readings must equal the reference search. At least one query should find records by reading alone.